The vertical meter display keeps its own private copies of the value range (minimum and maximum), the value font and the value font colour, even though the other displays are moving these onto the common display base. So code that sets these through the shared base class does not affect the vertical meter, and each display repeats the same setters. I want the vertical meter to use the shared settings: one value range and one value font and colour per control. Its integer range interface should stay as it is, and the scale, labels and pointer should follow the shared values.

Today TVertMeterDisplay keeps valueMin_ and valueMax_ as ints with defaults 0 and 100. It also keeps valueFont_, copied from font() in the constructor, and valueFontColour_, defaulting to black. Each has its own setter that does an Assign and then calls PropertyChanged. Shown, GetPointerPos, CalcComponentSizes and DrawControl all read these members directly. TMeter270Display has the same four members and setters, and TValueDisplay has its own range, value font and colour as well. The shared display base now seems to own this state, so the meter's copies leave two sources of truth. If a caller sets the range through the base, the base value changes while the meter keeps drawing from its own fields.

The fix is to drop the meter's members and setters and read everything from the base. The base range is probably stored as a double, because the other displays need fractional limits. So I keep ValueMin and ValueMax in the meter header as int-returning wrappers that cast the base value, plus SetValueMin and SetValueMax taking int. Callers keep the same signatures. Everything inside the meter can go on working in whole units, which the tick loops and label text need. I could cast at every use instead, but that scatters conversions across the file. One wrapper keeps the int meaning in one place.

Inside the file I swap each direct field read for the accessor. In Shown and GetPointerPos I take lo and hi once into locals, so the clamp and the fraction use the same truncated values. That also keeps the comparison against a NaN or out-of-range input consistent. The existing guards stay as they are: Shown returns the minimum for NaN, GetPointerPos returns the bottom when hi is not above lo, the span is clamped to between 1 and INT32_MAX, and range is never negative. In CalcComponentSizes, labelFont_ now starts from ValueFont(). When it has no pixel size, the fallback has to ask QFontInfo about labelFont_ itself, since that is the same font just copied. Label pens use ValueFontColour(). The constructor no longer initialises a value font from font().

Edge cases follow from the cast. If someone sets a fractional limit through the base, int() truncates toward zero, so the scale runs over the truncated range. That is acceptable for an integer scale. The defaults now come from the base. The header comment claims 0 to 100, and I still need to check that the base really defaults to that. I also need to check the base's default value font colour, since the meter used to default to black, and decide whether the meter should set it explicitly. TMeter270Display has its own default maximum, which is why it calls SetValueMax in its constructor. The meter must still relayout when these change. That depends on the base setters calling PropertyChanged, which the meter's tick callbacks also use.

Other things have to change with this. The header loses the four members and the old getter and setter declarations. TMeter270Display gets the same treatment. TValueDisplay moves onto TDisplayControl and drops its own Changed/EnsureLayout machinery. Any callers that depended on the meter's value font copying the widget font at construction need a look.

Tests should pin down the following. Setting the range through the meter's int setters, and through the base, gives the same pointer position. A NaN value puts the pointer at the minimum. Values outside the range clamp to the ends. An empty or inverted range puts the pointer at the bottom without dividing by zero. Changing the value font or its colour through the base forces a relayout and shows up in the labels. Labels still shrink down to 6 pixels, and disappear when even that does not fit.